When a forest samples only a few features per node, building a classification tree still counts a histogram for every binned feature at every node, even though only that node's sampled candidates are ever scored. With max_features at or below half the feature count, most of that counting is wasted. I want histogram building able to count only a chosen set of features, wherever those features sit, while the others stay untouched. Nodes can then count just their candidates. Trees must come out exactly as they do today; only the cost of building them should drop.

Today NodeHistograms::count_features takes a starting feature index `first` and a span of columns that are exactly that feature and its consecutive neighbours. It decides whether it can take the fused byte path. For that, the span must be a full kGroupWidth group, the rows must not be few, and every column must be U8 and share the same `rows` map as the first one. If so, it counts all the columns in one pass through count_byte_columns. Otherwise it falls back to count_feature per column. The builder, build_classification_node_histograms, splits all features into consecutive groups and hands each group's subspan to a task. The contiguity is built into the interface, so there is no way to ask for features 3, 17, 40 and 41 together.

A node's sampled candidates are scattered indices, so count_features needs to take a list of feature indices instead of a start. The full column span also has to be passed, so each index can find its own resolved column. I will change the signature to take `std::span<const std::uint64_t> features` plus all columns. Inside, columns are looked up as `columns[f]`, the shared-map check compares against the first listed feature's column, and clear_feature, the bins and block pointers, and refresh_observed all use `features[j]`. The byte path then works for any four features that happen to be U8 with a common row map, not only neighbours. One alternative is to keep the contiguous interface and call count_feature for each candidate. That drops the fused pass, and the fused pass is where most of the speed comes from. Another alternative is to gather the candidate columns into a temporary span. Then the histogram block indices would no longer match the column positions, which is more error-prone than indexing by feature id.

The existing all-features builder stays, and it now fills a small local array with g*kGroupWidth + j for each group. A second overload takes the feature list and groups it kGroupWidth at a time. It checks that `columns` covers every histogram feature, because indexing is by absolute id. Each listed feature lands in exactly one task, so tasks still write disjoint blocks. Features that are not listed keep whatever they held, and the header comment should say so.

There are edge cases. The last group may be shorter than kGroupWidth; that takes the per-feature fallback, as before. An empty feature list gives zero groups, so count_features is never reached with an empty span. That matters because I compute `front` from `features.front()` before the width test. I add an AV_CHECK that at most kGroupWidth features arrive per call, because the fixed-size bins and blocks arrays rely on it. Duplicate indices inside a group would make two writers share one block. Candidate lists from node sampling are probably unique, but that still needs a look.

The caller changes too. The classification node code gets a candidates-only mode, used when max_features is set and at most half the features. Its count computes the node's candidates once and counts only those. Scoring must then use the same candidate list, and it should check that it is the node that was just counted. In this mode no histogram can be handed from parent to child by subtraction, since the parent lacks the child's candidates. The tree driver therefore has to skip subtraction when counts_candidates_only() is true.

Tests should pin down that a forest with max_features at or below half the features grows identical trees whether or not the mode is active. They should also check that counting a non-contiguous list of four U8 features matches counting each one alone, and that features not listed are left unchanged.